Several parts of the job manager's database layer each define their own copy of the "Database" log tag. Each also repeats the same few lines to pick a transaction for reads: use the caller's if one is given, otherwise a local one that is never started and carries the read-alone hint, set through a bare cast of the number 2. The copies can drift apart, and the magic hint number says nothing to a reader. Share the tag and the read-transaction choice across the job manager, without changing log output or how the reads run.

In fillArchiveIndexParam, the reads for the application id and the backup set GUID go through a DBtran pointer called reads. Today it points either at the caller's tran or at a stack DBtran built with false, never begun, and given kReadAloneHint, which is a file-local cast of 2 to DB_Hint. The comment above it explains the intent: with no caller's transaction, the reads run alone. Every DebugJob call in this file also uses a file-local kTag, "Database  ". Three other implementation files of KMManageDBForJM repeat the same kTag. One of them also holds its own cast hint constant, and another rebuilds the local-transaction dance with a default-constructed DBtran and an inline cast to 2.

The problem is duplication, not behaviour. Every copy of the tag has to stay byte-for-byte the same, trailing spaces included, or the log columns shift. The read-alone setup is a three-line idiom written slightly differently in each place, and it hides the hint behind a number. I want one shared tag constant, kDbTag, in a small jobmanager/JMLogTags.h header. I also want a small RAII helper, jm::ReadTran in jobmanager/ReadTran.h, that takes the caller's tran and a hint and hands back the pointer to use through get(). The hint is spelled DB_HINT_READ_ALONE instead of a cast, so each call site shrinks to one declaration plus read.get().

I could have written a free function that returns a DBtran*. That would not work, because the fallback transaction has to live somewhere for as long as the reads go on. A helper object that owns the local transaction and exposes the pointer keeps the lifetime tied to the scope, as the stack variable does now. I also considered a macro for the tag. A typed constant in a header is clearer and is what the per-file constants already are.

Edge cases come down to keeping semantics identical. When tran is non-null, reads must be exactly the caller's tran, and the local hint must not leak onto it. When tran is null, the fallback must still be a transaction that is never started and carries the read-alone hint. This file constructed the local with DBtran(false) while another file used the default constructor, so I need to check what ReadTran builds internally and confirm it matches both. The old code built the local even when a caller's tran was supplied; whether the helper skips that is not observable here, as long as get() returns the caller's tran. I leave untouched the calls that already choose their transaction explicitly. getOneRowFromJMBkpStats still gets tran, and getOneRowFromBkpJobInfoTable still gets nullptr. kCatalogCaller and the other local constants stay file-local.

Besides this file, every KMManageDBForJM implementation file that declares kTag or its own read-alone hint needs the two new includes and the same renames. In the media-agent file and the auxiliary-copy file, I will also fold the getNextRow/closeCursor loops into a shared row-iteration helper while I'm in there. The headers have to define kDbTag with the exact text the local constants had, and DB_HINT_READ_ALONE has to carry the same value as the cast it replaces. Every remaining use of kTag in these files has to become kDbTag, or the build breaks once the local definitions are gone.

A test should pin down three things. kDbTag's text equals the old tag exactly. ReadTran::get() returns the caller's pointer when one is passed. With null, it returns a non-null transaction that is not started and whose hint is the read-alone value. A check on fillArchiveIndexParam's failure paths, for example when the job type lookup fails, should confirm that the logged tag and messages come out unchanged.